TrelState's text dump starts each line with the current location. Right now TrelState turns a missing location into an empty string through its own private helper. Any other code that prints the same kind of buffer has to repeat that null check, or it risks handing a null pointer to printf. I want the location buffer type itself to give back a string that is never null. TrelState's output should keep exactly the same format, and TrelState should stop carrying its own workaround.

Today every text-output path in TrelState calls place(). That covers both add overloads for a single value, the two-coordinate add, and addCells. place() returns where.str, or "" when that pointer is null. The null case probably happens before subpart has appended anything, since the buffer then has no storage. The fallback is correct, but it is in the wrong place. It is knowledge about the buffer's invariants, yet it lives in one consumer. Anyone else who formats that buffer with %s either repeats the check or passes null to fprintf.

I'll move that guarantee onto the buffer type as an accessor that returns the contents, or an empty string when nothing is stored. Then I'll point each fprintf in TrelState at where.get() and delete place(). I could keep place() as a thin forwarder, but that would leave two names for one thing with no gain. I could also make the buffer always allocate, so str is never null, but that adds an allocation for every state that never calls subpart. An accessor costs nothing and keeps the existing storage behaviour.

Besides this file, the declaration of place() in the class header has to go. I also need to search for any other callers of place(), and for other direct reads of .str that would benefit from the accessor. The accessor itself belongs with the buffer type's definition. A test should pin down two cases. First, a TrelState with a text sink and no subpart call writes lines that start with an empty prefix, followed by the value name and value, and does not crash. Second, after subpart("part", 3) the prefix reads " part 3". Both are checked against the existing formats for the integer, fix16, coordinate-pair and cells lines.